JPEG output from `brisel-cli render` is drawn at one pixel per twip. For the polar diagram that gives an 8641 × 6195 image, and `--dpi` has no effect on JPEG. JPEG should be sized like PNG: 300 dpi by default, or whatever `--dpi` gives. That keeps JPEG files a usable size and under the user's control.

Today DiagramFileBytes sends "jpg" to MetafileImageBytes at the metafile's Frame(), so every twip becomes one pixel. "png" goes to PngBytes instead. PngBytes works out the resolution from PngScale (dpi, or size on the longer side), sets the image's dots per metre, plays the metafile and encodes PNG. The cause is simply that JPEG never passes through the scaled path. I would rather turn PngBytes into a shared raster routine that takes the encoder format than copy the scaling into a JPEG branch. Then both formats honour --dpi and --size the same way and come out the same size. For JPEG I'll pass quality 90 to EncodeImage so the line edges stay clean, and keep -1 for PNG.

The help text for --dpi, both for render and for catalogue render, and the header comments need to say PNG or JPEG. The test should pin polar.jpg at 1800 × 1290, the same as polar.png at the default 300 dpi. It should also render polar at --dpi 150 to JPEG and expect 900 × 645, which proves the flag reaches JPEG.